When a sheet or workbook part is cut off right after a row or a sheet entry, the refusal gives a different place and fault than a parse of the whole part would. The report for such a truncated file should match the whole-part parse, which stops at its last byte.

Today, when Next runs out of text, it moves the leftover bytes to rest_ and stops. If the text ended with a run, that run is handed out and never goes into the rest. The rest then ends at the last byte before the run, and the part's true end is lost. The parser of the rest fails at the end of the rest, but the reported offset maps to that earlier byte. A whole-part parse instead finds the elements left open at the part's last byte.

I'll move the end-of-text work into EndRest. When restPartEnd_ falls short of textOffset_ + text_.size(), it appends a single blank as a piece mapped to partEnd − 1. I chose a blank because it leaves the markup's meaning unchanged and gives the rest parser a byte that maps to the end of the part. The byte counts have to stay in step: HoldGrowth before growing, restCost_, and hold_(HeldBytes()). The Rest() comment should mention the blank. I'll add a test that cuts a sheet after its only row, its last row, and a row far in, and cuts a workbook after its only sheet and its last sheet. It should expect the refusal to name the whole-part parser's fault and offset.